When the atomic file-replacement helper creates a file that did not exist before, the result keeps whatever permissions the temporary file happened to get. It should instead get the same permissions as any other newly created file, so that new files look the same no matter which write path made them.

Right now ReplaceFileWith writes to temp_path, syncs it, and only if the target path already exists copies its mode onto the temp file with CopyFileMode before renaming over the target. When the target is missing, nothing sets the mode. The new file therefore ends up with the temp file's creation mode, which can differ from what the environment normally gives new files. That gap is the bug. I keep the existing-file branch exactly as it is and add an else branch that calls a new env method, ApplyNewFileMode, on temp_path. I put this in the env rather than calling chmod with a fixed mode here, because the env is what knows the default mode and the umask for files it creates.

The env interface and every implementation, including test or in-memory envs, need ApplyNewFileMode added. Any error it returns must stop the rename, the same way a CopyFileMode error does, so the existing cleanup of the temp file still runs. Tests should check that a replaced existing file keeps its mode, that a fresh target gets the default new-file mode, and that a failure while setting the mode leaves no file at path.